When one game folder is reached by different spellings, its backups are split across separate backup folders and listing finds only some of them. This happens through a symlink, or on Windows through other letter case or backslashes. Each real folder should map to one backup folder, however its path is written.

Backups::folderFor names a game folder's backup folder after its cleaned absolute path, with a readable last part plus a hash of the whole. Cleaning does not resolve links, and on Windows it keeps whatever letter case the caller used. So a link to the folder, or "C:\GAMES\GX\", hashes differently from the plain spelling and gets its own backup folder. This POSIX file already compares folders by device and inode in sameFolder, but that cannot give a name to hash. I need one spelling per folder. Here I follow links with realpath and free its result. For an empty folder I use "/" as the old code did. If the folder cannot be resolved, I fall back to the same cleaned absolute path as before.

The Windows file needs a matching function. It should open the folder and ask GetFinalPathNameByHandleW for the normalized name, strip the "\\?\" and UNC prefixes, and use '/' separators. The function gets a header declaration, and folderFor calls it. A test should check that a link (or, on Windows, an uppercased, backslashed, trailing-separator spelling) gives the same backup folder as the plain path. The readable part should stay "Game Folder". A save made through the other spelling should then be listed under the plain one.